The reader screen `affichage` has no keys of its own beyond the number box. A keyboard-only or screen-reader user cannot tick a mark, open the help, or hear the shown text read aloud without the mouse. The screen's description also does not say which keys it answers to. The reader should answer to Escape, Ctrl+M, F1, the font keys and Ctrl+L, and list them where a screen reader finds them.

Today `Affichage` works out the shown text inline in `afficher_betise`. It checks that the bar position is between 1 and `bar_->count()` and then takes `context_.collection.text(module_, position - 1)`. A read-aloud key needs that same text on demand. I will move the lookup into a private `shownText()` that returns an empty string when no text is shown, and let `afficher_betise` call it. The `shown` flag stays, because the mark box still depends on it.

Ctrl+M should call `QCheckBox::click` rather than `setChecked`. That way the key gets the click's sound and focus, and the existing handler still writes the mark back. F1 connects to `Aide::open`. Reading aloud goes through `context_.lecture`. Any move to another text has to stop it, so `afficher_betise` calls `lecture.stop()` first. The header comment lists the keys, and the accessible description has to name them as well. A test should gather every `QShortcut` on each screen and check that the description names each key in French words, such as Échap and Ctrl+M.